The struct that holds the palette for painting a graph is called GraphColors. That name is too general: it reads as if it covers every colour a graph uses, and it probably clashes with, or is easily confused with, other colour types in the project. It should get a name that says it only carries the painter's frame and surface palette.

Today the struct has four fields: surfaceBack, surfaceText, fore and back. Its two factories, screen() and print(), fill them with white and black in different orders, and paintGraph takes the struct by const reference. Only the name is wrong. I'm renaming the struct to GraphPaintColors and leaving the fields and the factory values as they are. I could add an alias or wrap the type in a namespace. An alias would keep the vague name alive, and a namespace would touch far more code than this small painter API needs.

The rename has to reach every use. That means the declaration and paintGraph's signature in the header, the definitions of screen(), print() and paintGraph in the painter source, and the two calls in HbkGraphic, GraphRedraw and GraphPrint. I still need to search for any other reference to the old name. A build is the main check. A small test could also pin the screen and print palettes, so the rename cannot quietly change the colours.